Every run of newsmeter, even a one-shot command, loads all locale categories at startup. That costs about a dozen file lookups each time. Only the character set (for the plug-in's code page) and the language of system error messages need the user's locale. Startup should load just those and keep everything else in its C form.

Right now main calls setlocale(LC_ALL, "") and then switches LC_NUMERIC back to "C". That pulls in every category from the environment: collation, time, monetary and the rest. Per the comment I'm writing, that's about a dozen file lookups per run, and we use almost none of it. The plug-in gets its code page from the character set, so LC_CTYPE is needed. strerror text should follow the user's language, so LC_MESSAGES is needed. Numbers were already forced to C. Times should also stay in their C form. So I'll set only LC_CTYPE and LC_MESSAGES from the environment and leave all other categories at the C default the program starts with. The explicit LC_NUMERIC reset then goes away.

One edge case is LC_COLLATE. Nothing should still depend on strcoll or a user collation order. The later comment about comparing and cutting the plug-in's texts suggests newsmeter uses its own rules, but I still need to check that. I also need to confirm TakeCLocaleAsUtf8 doesn't assume LC_ALL was set.

A test should pin down three things. The plug-in code page still follows the locale's character set. strerror messages come out in a non-English LC_MESSAGES locale. Number and time output stays in C format under a locale like de_DE.